The packet code cannot be used or tested by itself. Sending an error reply builds the packet inside a live session, sends it and destroys the session, so the packet unit depends on the socket, the activity log, the session table and the settings. Error codes are plain ints, with C library failures folded in as 100 plus errno. I want building and reading TFTP packets to depend only on the bytes given. Peers must keep getting exactly the bytes they get today, so that request parsing and packet building can be checked without a server.

Today the packets header declares only the wire constants, the error and mode tables, the word helpers and SendErrorReply(Session*, int). That one function writes the ERROR opcode and code into session->packet, looks up the message, sends the packet and destroys the session. The caller must not touch the session afterward. The int code is overloaded: values from 100 up mean "code minus 100 is errno". Because of this the implementation pulls in the activity log, server socket, session table and settings. Request parsing lives with the request handler, and OpenRequestedFile returns the same overloaded int.

I could keep SendErrorReply and pass it a socket and logger. That still mixes building with sending and destroying. Instead I split the work. Pure builders (BuildData, BuildAck, BuildError, BuildLibraryError) each write a whole packet into a kMaxDatagram buffer and return its length. A ParseRequest reads the name and mode straight from the datagram. A TftpError enum carries the eight protocol codes, so a library failure is no longer smuggled through the code. It has its own builder that writes code 0 and the C library's English text with a line feed, the form peers already receive. kLibraryErrorBase stays, but only for the number the diagnostics line prints. ErrorMessage gives callers the text back for logging. The forward declaration of Session goes away.

The parser must never read past the received length. Anything of two bytes or fewer is rejected. The name needs a NUL inside the datagram, and the mode must start before the end and also have a NUL before it. Mode matching folds only A to Z, so bytes from 0x80 up never match, whatever the locale. Anything after the mode, such as option-extension fields, is ignored rather than answered. The returned name points into the datagram, so it is only valid while that buffer is.

Every former caller of SendErrorReply (the request handler, probably the transfer engine, and whatever else calls it) now has to build, send, log and destroy the session itself. OpenRequestedFile should report a status plus errno instead of the int. A dispatcher has to hand datagrams to the handlers. Tests should pin down: the rejected malformed requests (no name NUL, no mode NUL, an unknown or non-ASCII mode), a mixed-case mode being accepted, the exact bytes and returned length of each builder, an empty message for a code missing from the table, and the byte layout of the library-error packet.